The connection event watcher's hand-written wrappers, addConnection and wait, are not covered by the rule the generated wrappers now follow: self and every object argument count as in use for the whole call, so a destroy made from Python code during the call waits until the call ends. Today a callback during addConnection can destroy the watcher or the connection being added. Also, wait lets go of forgotten connections before it waits, and a deallocator there can run Python code that destroys a connection still in a slot. Both wrappers should be covered by the rule.

Right now `convertSelf` converts self to a `QORConnectionEventWatcher*` and gives the pointer back, but nothing records that a call is using the watcher object. `addWatchedConnection` gets the connection's `WrapperObject` as `matched` and then calls `QORConnectionEventWatcher_addConnection`. It checks `PyErr_Occurred()` afterwards, which means Python code can run inside that call. If that code destroys the watcher or the connection, the client call goes on with memory that has been given back. The generic `MethodCall::run` and `ObjectArgument` are moving to `binding::InUse`, and the table and value conversions are dropping their `ConversionHold` checks because a destroy now waits for the call. This hand-written file has to follow the same rule, or it becomes the one place the rule does not hold.

For self, I'll change `convertSelf` so that it asks `convertPointer` for the matched wrapper, passing `TakeOwnership::no`, and marks it on an `InUse` that the caller owns. The mark then lasts for the caller's whole body and not only for the conversion helper. I'm passing the guard in by reference, not returning a wrapper pointer, so that every caller is made to hold one. `wrapText` in the connection wrappers does the same thing with a local `InUse`. In `addWatchedConnection` the connection argument gets a `const binding::InUse` built from `matched` just before the client call. `matched` may be null, which is why the later code checks `matched != nullptr`. So `InUse` probably has to accept a null wrapper, both in its constructor and in `mark`. That needs a look in objects_in_use.h.

The less obvious part is in `waitForWatchedConnections`. `forgetDestroyedConnections` finds the holders whose pointer no longer equals the connection they were added with, forgets their slots, and currently calls `releaseConnections` straight away, before the wait. Dropping the last reference runs the holder's deallocator. Its output can run Python code, and that code might destroy another connection that still has a slot. Marking things in use doesn't help in this case, because that other connection isn't an argument of the call. The wait would then look at a slot whose connection is gone. So `forgetDestroyedConnections` will collect the holders into a vector the caller owns, and the caller will release them only once `QORConnectionEventWatcher_wait` has returned. While the wait runs, every holder in a slot is still referenced, and the slots that are left all belong to live connections as of the forget pass. A connection destroyed by a deallocator after the wait is caught by the next wait's forget pass, since its pointer will no longer match.

The ordering at the end matters too. `selfInUse` is declared first, so it is destroyed last, after `releaseConnections`. If a deallocator's Python code destroys the watcher itself, that destroy is held back until the function returns and doesn't land between the release and the return. The `PyErr_Occurred()` check now comes after the release. I need to see whether `releaseConnections` can leave an exception set, or clear one set by the wait. If the deallocators can clobber the wait's error state, I'll keep it with `PyErr_Fetch`/`PyErr_Restore` around the release.

Apart from these wrappers, I'll still check whether other hand-written methods on the watcher or the connection call `convertPointer` without a mark. `wrapText` is already being updated. Once self is in use, `watched()` entries for self can't vanish in the middle of a call.

Tests should cover these cases. A connection whose finalization writes through a Python stream, where the stream destroys a second watched connection, must not make `wait` touch the second one, and a later `wait` must forget its slot. A callback that destroys the watcher during `addConnection` or `wait` must have that destroy take effect only after the call returns, with no crash. Destroying the connection being added from inside `addConnection` must likewise wait. An error raised during the wait still has to reach the caller.